The shared utilities (the `Result` type, `fail`, error-text helpers, and the Windows and native text/path helpers) currently live directly in the top-level `vt` namespace. There they crowd the same scope that the OS layer and the rest of the program use. They are being moved into their own core namespace, and the Windows implementation of the OS functions must keep building against them. That covers the config directory, machine id, no-echo line reading, executable path, running a child, program lookup and the browser command. Behaviour and error messages must stay exactly as they are.

This file is the Windows side of the OS layer. Its anonymous namespace pulls in `windows::narrow`, `windows::widen` and `windows::win32Text` with using-declarations. `readPasswordLine` returns `Result<std::string>` and reports failures through `fail(...)`. These public functions outside the anonymous namespace name `Result` and `fail` unqualified: `userConfigDir`, `machineId`, `readLineNoEcho`, `executablePath`, `runAndWait`, `findProgram` and `defaultBrowserCommand`. `detail::tryLockExclusive` sets `errno` from `windows::errnoOf`. All of that resolves today only because these names sit in `vt`, which encloses the OS namespace.

The need comes from the core library moving into `vt::core`. The core file-handling source already switches its namespace from `vt` to `vt::core`. The OS header, which declares its functions inside `vt::os`, now spells each return type `core::Result<...>`. Once `Result`, `fail`, `errnoText` and the `windows` and `native` helpers leave `vt`, every unqualified use here stops resolving. The POSIX implementation is being qualified the same way, with `core::fail`, `core::errnoText` and `core::native::pathFromText`.

One option is a using-directive for the whole core namespace at the top of the file. That would undo the point of the move by merging core back into the OS scope. It could also let future core names collide with OS ones such as `detail`. So I qualify each use. Inside the anonymous namespace the existing using-declarations just gain the `core::` prefix, so `narrow`, `widen` and `win32Text` stay short in the many call sites. `readPasswordLine` uses `core::Result` and `core::fail`. For the public definitions and `errnoOf` I write the full `vt::core::` path. That form cannot be captured by any nearer `core` name, and it reads unambiguously next to definitions whose declarations are in the header. Within `vt::os`, `core::Result` and `vt::core::Result` probably name the same type, so the definitions still match their `[[nodiscard]] core::Result<...>` declarations. I should still confirm the file actually wraps its definitions in `vt::os`.

The edge cases are mostly about lookup. `win32Text` is used unqualified in the public functions, so it has to keep reaching them through the anonymous-namespace using-declaration. `narrow(path.wstring())` in `runAndWait` and `narrow(value)` in `machineId` must likewise still find the core helper. `errnoOf` is not among the using-declarations, which is why its one call gets a full qualification. Return statements that yield a `fs::path`, an `int` or a `BrowserCommand` directly rely on the implicit conversion into `Result`, and that conversion does not change with the namespace. No message text changes: "EOF", "%AppData% is not defined", "MachineGuid is not a string value", "exec: no program named" and the `CreateProcess`/`GetModuleFileName` prefixes all stay byte-for-byte identical.

Elsewhere, anything else that still names `Result` or `fail` without `core` needs qualifying too. That includes the POSIX source, the header's `lockFile`, and callers across the program. The Windows helper header that provides `narrow`, `widen`, `win32Text` and `errnoOf` presumably moves into `vt::core::windows` along with the rest, and I should check that before relying on it. The core files source is also moving its per-platform descriptor calls into a separate platform header, and that work proceeds alongside this.

For tests, the main guard is that the Windows build compiles and links. A mismatch between the header's `core::Result` and a definition here would show up as an unresolved or ambiguous overload. Beyond that, existing tests should pin the unchanged behaviour. `findProgram("")` should fail with "exec: no program named", and a name containing a slash, backslash or colon should come back as that path. `defaultBrowserCommand` should return `cmd.exe` under the system directory with the leading arguments "/c", "start", "". `runAndWait` should return a child's exit status.